The archive commands (open, refresh, list, the listing sequence, and the ListingFile handler) all take the concrete main window class and pull in its full header. That ties them to the whole window and makes them hard to drive from anything else, such as a test harness or another window. We want them to depend only on what they actually use from the window, with their behaviour left exactly as it is.

Right now openArchive, listArchiveAt, runListingSequence, refreshArchive and onListingFile each take a MainWindow& and include app/main_window.h. What they touch is narrow. They use the XceedZip1 engine, refuseWhenBusy, currentArchivePath, browserViewShowing, Browser1Click, archiveModel and pumpEventsSometimes, plus the platform services for the Open dialog. I'll switch the parameter to WindowContext& and include app/window_context.h instead. The function bodies stay as they are, so the listing sequence, busy guard and refresh fallback keep working the same way. The same swap is going through the other command files (folder expansion, SFX, view, extract, rar) so the interface is applied the same way everywhere. The forward declaration in the header changes from MainWindow to WindowContext as well.

The context has to expose every member these bodies call, with the same meaning, so I need to check that each one exists on it. One catch shows up in the RAR holder. It parents itself to the window as a QObject, so the context needs some way to hand back the underlying widget. I could add conversions or cast back to MainWindow instead, but that would reintroduce the dependency this work is meant to drop. A test should drive a fake context through runListingSequence and onListingFile. It should check that the engine receives FilesToProcess "*.*" and the current path, that the returned result is passed through, and that each listed entry appends exactly one row.